Two target-inquiry screens, STS030 (targets per outlet for a business date) and STS050 (section targets per section and outlet), cannot be opened by their program codes today. Users need to reach them from the shell the same way they reach STS020, STS040 and STS060.

The screen registration function maps each program code to a factory lambda through registry.add, with one line per screen. The STS series jumps from STS020 to STS040 and from STS040 to STS060. So even once the screen classes exist, the shell has no way to construct them from "STS030" or "STS050". The classes are declared alongside TfrmSTS040 and derive from TfrmTargetInquiry. They take a db::Connection reference, like their neighbours, so they fit the same lambda shape.

The fix is to register both codes with the same pattern and keep numeric order so the list stays easy to scan. No other mechanism is involved. This file probably also needs the header that declares the new classes, and that include still needs checking. The screens' own tests cover their behaviour: outlet rows with the day, month and year figures, no print output for STS030, and blank cells for missing section names in STS050. Registration itself would best be checked by asking the registry for the two codes.